At startup the program builds every side window before the first frame, even though that frame shows only the table and, for a solo game, the download window. Only the help window is deferred today. The start, phrase, spy list and tally windows should likewise be built only when first needed. Most games never open some of them, and building them all up front slows the first frame.

Today the Application constructor makes gamestart_, phrases_, spylist_ and tallylist_ outright and hands raw pointers to Tchat::attach. Only help goes in as a factory that fills help_ on first call. Its accessors dereference the owned pointers directly, and only help() routes through chat_->helpWindow(). I want all four of the others to follow the help pattern. Tchat::Windows takes a std::function for each of them. In Application, a small generic maker lambda fills the matching unique_ptr member, so ownership and destruction order stay with Application. The accessors then go through the table's gamestartWindow(), phrasesWindow(), spylistWindow() and tallylistWindow(). That way each window is made and fitted out, with its background and connections, in one place in the table. Application could create the windows itself, but then that wiring would split across two classes.

The edge cases are state the table used to push into a window before it existed. The spy list's Remove From Game flag has to be remembered and applied when the list is made. The tally must still be read and written on close even if the player never logged in, so closeEvent has to force it into being. A test should check that these windows do not exist after startup. It should also check that each accessor yields a fully wired window, and that Remove From Game is enabled on a spy list opened only after hosting.